The sample server can be stalled by slow clients. A client that sends its request a little at a time, or sends nothing at all, holds a connection slot. A handful of them can block everyone else's downloads. The server should drop silent clients after a while. It should have enough capacity that slow clients cannot starve normal ones, and both limits should be configurable.

Right now the SampleServer constructor only registers the catch-all Get handler and the logger on the httplib server. Worker count and read, write and keep-alive timeouts are left at httplib's defaults. I think the default thread pool is sized from the hardware, which is probably small, and the default read timeout is probably long. So a trickling client occupies a worker for a long time, and a few of them can use up the pool. I'm adding workers, readTimeoutSeconds and writeTimeoutSeconds to ServerOptions, with workers defaulting to a named constant of 64. The reasoning is that idle connections cost little, so the pool can be much larger than the number of downloads that actually run at once.

In the constructor I install new_task_queue with an httplib::ThreadPool of that size, clamped to at least 1 with std::max. I set the read and write timeouts and tie keep-alive to the read timeout, so an idle kept-alive socket is also released. Anything that builds ServerOptions should still compile, since every new field has a default. A test should open several connections that never finish their request and check two things: a normal request is still served, and the stalled sockets close after roughly the read timeout.